The test fake for the desktop is a single flat object. Event-loop controls such as holding posts, draining pending events, scheduling and tick counts sit next to window state like alpha and extended styles, and next to shell queries. Tests also check raw Win32 bit masks to tell whether the window can take focus. I want the fake split into clear parts, and I want tests to ask whether the window takes focus in plain terms rather than through magic numbers.

Today the phrase tests call HoldPosts and ProcessPendingEvents directly on desktop. Activatable() decides whether the window can take focus by masking OwnExStyle() with 0x08000000u, the no-activate bit, and checking for zero. Other suites repeat that mask in slightly different forms: a kExStyleNoActivate constant, or an exact equality with 0x08000000u | 0x00080000u. Every test is coupled to the Win32 style encoding, and the fake's surface keeps growing as one object. The desktop is being grouped into loop, window and shell members, so these helpers must follow suit.

StartBeforeTheListFillArrives and ArriveListFill move to desktop().loop. Activatable becomes a direct call to window.OwnWindowTakesFocus(). That query should be true exactly when the no-activate bit is clear, so the helper's meaning does not change. The exact-equality check in the transparency test also encoded the layered bit. Moving it to the focus query drops that extra check, which is acceptable because alpha is still asserted there. Every other test suite's desktop calls need the same renaming.